Menus need a play state like sounds and movies have. Creating a menu should open it with its animation, and the menu close command should close it with its animation. Today the play-state interface exists only for media. Its byte-sized value and its media-only wording leave menus out, so these scripts do nothing for menus.

Today TKisoObject declares GetPlayState and SetPlayState with uint8_t, documented as media-only, and TKisoSound overrides both with uint8_t. I am widening the virtual pair to int32_t and documenting it for menus too: 1 means open or play with an animation or fade, 3 means close with one. Because the base signature changes, every override has to follow. In TKisoSound, SetPlayState now takes int32_t, and play_state_ stays a byte, so I cast explicitly when storing the state. The kFadingIn with zero fade_time_ collapse to kPlaying stays as it is. The getter just widens.

Callers then use the new meaning. Component creation calls SetPlayState(1) for ckMenu. TComMenuClose stops being a bare TComNamed alias and gets its own Execute, which calls SetPlayState(3). The local in TComMovieStop becomes int32_t. Tests should check that a sound's state round-trips through the wider type, and that a created menu receives state 1 and a closed menu state 3.